Loading a large hardware description XML file takes far more time and memory than it should. The reader holds the whole document in memory as a tree and reads the file twice. Checking whether an archive, module or enum name is already taken scans every entry loaded so far, so files with many modules or enums slow down sharply. I want loading to stream through the file once and look names up quickly. Everything read must stay as it is: names, attribute values, comment and cjoker text, error messages, and the nesting-depth limit.

Right now `loadXml` opens the file, runs a `QXmlStreamReader` pass only to enforce `kMaxElementDepth`, seeks back and parses the whole thing again into a `QDomDocument`. Every `parse*` function then walks `QDomElement` children. Comment and cjoker text come from serialising the element with `save`, stripping its own tags by string removal and unescaping a handful of entities. On top of that, the duplicate checks and type lookups go through `findArchive`, `findModule` and `findEnum`. These probably scan the model's lists with a case-insensitive comparison. `parseModule`, `parseEnum`, `parseArchive`, `parseInstance`, `parseBits` (cutenum) and `parseOptions` (linkenum) each do one per element, so the total cost grows with the square of the entity count.

For the memory and double read, I'll put the XML handling behind a streaming source, `HwXmlSource`, opened by `openHwXml` with the depth limit passed in. Opening, reporting open and parse failures, and limiting depth then live in one place. `HwXmlElement` replaces `QDomElement` in every signature, so the error helpers (`missing`, `invalid`, `duplicated`, `misplaced`, `unevenSize`) keep using `tagName()` and `lineNumber()` unchanged. The model holds the open source in `xml` only for the duration of `loadXml`. A streaming reader has no sibling pointers, so `parseChildren` can no longer navigate from the element it receives. It iterates the innermost open element with `nextChild` and calls `close()` after each child, which skips whatever the handler didn't consume. `parseOptions` must follow the same rule: children named default, mask or shift are skipped without parsing, but each child is still closed. Comment and cjoker text now have to come from the source (`commentText`, `cjokerText`) and not from re-serialising. The removed `innerMarkup` and `unescapeMarkup` go away.

For lookups, I'd rather not rewrite `findModule` and friends, since other callers may depend on them. Instead I'll add a `ReaderIndex` that lives only while loading. It is built from the archives, modules and enums already in the model, so loading into a non-empty model still catches clashes with earlier entries, and it is extended with `add` as each new entity is accepted. The keys must match what the case-insensitive comparison treats as equal. `foldedKey` lowercases ASCII, case-folds other BMP units one by one, and for a surrogate pair keeps the high unit and stores the folded code point's low 16 bits in the low unit. That keeps one key unit per name unit and matches how the comparison folds at the low surrogate. Lone surrogates go through the plain per-unit fold.

One trap: `discard` goes through `forget`. When a partly built entity is discarded mid-parse, the index could keep pointers to entities that are gone. So `forget` rebuilds the index whenever one exists. Rebuilding is costly, but discard happens only on errors.

Edge cases in `loadXml`: if the source yields no document element, the result is currently success with nothing parsed. Whether an empty or broken file fails earlier depends on what `openHwXml` reports, and that still needs a look. The index and `xml` are cleared on both success and failure, so nothing dangles afterwards.

The test should pin down that text reads exactly as before. Tabs and CR/LF in attribute values stay, so a name of just "\r\n" sanitises to "__" and a category keeps its tab. In comments, blanks collapse first and the carriage return is dropped afterwards, giving "first line  second line". CDATA markup in a comment stays as written, and DTD-declared entities resolve in both values and comments, so an instance address that goes through a var set to `&base;` evaluates to 0x4000.